The demo host session has no way to exercise the terminal's exeprog request, which asks Korvid to start a program on the operator's machine. We want a menu key in the demo that asks Korvid to start a harmless program, xclock -digital. Only one such request may be outstanding at a time. The session must wait as long as the operator takes to answer Korvid's question, then report the answer on the status line. The menu and help text should list the new option so people trying the demo can find it.

The demo menu runs from '1' to '7' plus 'Q'. An eighth entry makes the menu one row taller, and that moves things the tests depend on. The screen read-back check now finds 14 rows instead of 13. The help window for key '2' gains a line for '8' and opens one row higher, at row 3 instead of 4, so it still ends at row 22. I update both expectations in the existing session tests.

The new behaviour needs a test of its own. After startup and the read-back answer, pressing '8' must produce output that begins with the exeprog command 0xFC 0x4B, then "xclock -digital", then a terminating NUL. The status line must say the demo asked Korvid to start xclock. Pressing '8' again while the request is pending must produce nothing, because I want one request at a time rather than a queue the operator would face one after another.

The important edge case is time. Korvid asks its operator before starting anything, and the answer may take a while. Other expected replies in this session probably time out quickly on ticks, so this one needs a far longer allowance. The test runs 100 ticks and then checks that the request is still alive, so a late ACK is still matched. After the ACK, the status line must report that exeprog answered, and '8' must work again.

The reply does not tell the host whether the program started or was refused; Korvid's status bar tells the operator that. So the message points there instead of claiming a result. If the allowance does run out, the pending flag must be cleared as well, or key '8' would stay stuck.